When the measurement screen cannot start the run because its result files cannot be opened, the program stays stuck on a dead screen and ends in failure. The operator should come back to the settings screen with every setting kept, the recorders put back to idle, and a clear reason. Bad folders and unanswering recorders should be caught when 測定開始 is pressed, before preparation begins.

At present `startMeasurement` checks the period and asks about overwriting, then goes straight into preparation. It never checks that the output folder can be written or that the recorders still answer. So those failures only show up once the measurement screen is open, and that screen's default leaves only the end button and ends the program with a failure status. In the settings screen's header I am declaring `returnFromMeasurement(const QString&)` as a public entry point for the desktop program. It clears `StartConfirmed`, shows the screen, calls `rejectWiring` to go back to the idle set-up as キャンセル does, and calls `activate` so the automatic set-up and lock-out run again. It then gives the reason. I am also adding a private `readyToPrepare` that runs before `overwriteAllowed`.

A recorder that was lost during the lock-out and came back has been reset by its set-up. For that `SetupRecorderBack` case I reactivate and ask the operator to wait, rather than only reporting the error. The desktop program must delete the measurement screen later and call back through a zero-length timer, because the call arrives from inside that screen. Tests should pin down three things: settings survive the return, the start button is greyed again while the lock-out runs, and the preparation never opens with an unwritable folder.